When a signing or keystore command runs with JSON output and the keystore or key password cannot be read, for example from a `file:` source that points at a file that does not exist, scripts get no structured result. They only see the plain usage error. Failure entries in the JSON results also carry only a bare numeric code, with no stable name. Every failure, including password problems, should appear in the JSON results with a named failure kind alongside the code. A missing password file should be reported differently from other bad arguments, so automation can tell what went wrong.

Today `signingOf` tries `VaruPasswordSource::read` for `--ks-pass` and, if given, the key password. When either read fails it sets `*exit` to `usage("--<option>: <why>")` and returns false. The keystore command does the same with `readNew`. `usage(text)` builds its message from `mCommand` and the text. As far as I can tell it writes no JSON document, so a caller running with `mJson` set gets nothing to parse for this failure. Separately, `failed(input, int code, reason, more)` appends a result object with `input`, a numeric `code` and `error`. `failedWith` adds a `reason` taken from a plain string. Neither says what kind of failure happened in a form that stays stable across languages.

The failure-reason type already names kinds (`VaruFailureKind`) and can give an `id()`, a `number()` and an `english()` text. The apk and request layers are moving onto it too. So the cleanest fix is for `failed` and `failedWith` to take a `VaruFailureReason` instead of an int and a reason string. Each result then carries both `failure` (the id) and `code` (the number), and `failedWith` takes its `reason` from `failure.english()`. I use `failure.ofKind(VaruFailureKind::Failed)` when naming the entry, so a reason that arrives without a kind still gets a generic name and not an empty one. I still need to check that `ofKind` behaves that way.

For the password path I add a `usage` overload that takes the raw option value as `input` and a failure reason. In JSON mode it prints one document with `command`, `ok: false` and a single-entry `results` array shaped like the normal entries. It then defers to the existing `usage(text)`, so the message and exit code stay as they are. I considered routing password errors through `failed` instead. But these are argument errors that happen before any work starts, and `failed` sets `mAnyFailed` and queues the entry for `finish`. Keeping them on the `usage` path preserves the current control flow.

To classify the failure I need a small helper, `passwordFailure(source, why)`. If the source starts with `file:` and the path after the prefix does not exist, it returns `FileNotFound` carrying that path. Anything else becomes `BadArguments`. That includes a `file:` path that exists but cannot be read, and other source forms. Only the missing-file case is checked, because that is what `QFileInfo::exists` can tell cheaply without repeating the reader's logic. The `why` text from the reader is kept as the English detail either way.

Other code has to follow. The keystore command's two password checks call the new overload. Its `cli.failed(request.path, made, why)` needs to map the creator's result into a kind: `Exists` to `OutputExists`, `CannotWrite` to `WriteFailed`, `BadRequest` to `BadArguments`, and anything else to `Failed`. Every other caller of `failed` and `failedWith` across the commands probably still passes an int or a reason string. Each of those needs a look and a proper reason object. The header declarations also need to change. `passwordFailure` should be static so the keystore command can call it.

Tests should pin the JSON shape for a signing run with `--ks-pass file:` pointing at a nonexistent file. That means `ok` is false, there is one result whose `input` is the raw option value, and whose `failure` is the FileNotFound id with the matching code. Another test should confirm that a different bad password source yields the BadArguments id. The text-mode message and exit code for the same inputs should be unchanged. For ordinary failures, each result entry should now carry `failure` next to `code`. A reason with no kind should come out named as the generic failure.